The Integer and Real expression evaluators each write out their own left-to-right loops for the adding level and the multiplying level. There are four nearly identical loops that differ only in which operators they accept and what arithmetic they do. That duplication makes the two evaluators easy to let drift apart, and it makes any change to operator handling a four-place edit. I want the level structure written once and shared by both evaluators, with each evaluator contributing only its arithmetic. Results, error messages, overflow wrapping and division-by-zero behaviour must stay exactly as they are today.

Right now IntSimple, IntTerm, RealSimple and RealTerm each run a for(;;) loop. Each loop tests the current token against its own operators, advances the cursor, parses the next operand and folds it into v. The integer adding level wraps + and - through unsigned arithmetic and does | and ^ directly. The integer multiplying level wraps *. It handles DIV and MOD with a zero check that throws msg::DivisionByZero and a special case for a divisor of -1, so the minimum value does not trap. It also does AND, and routes SHL/SHR through Shift. The real levels call CheckReal after each operation, passing the divisor for /. The loop skeleton is the same in all four, and only the operator set and arithmetic differ.

My plan is to name the binary operators once, with a function that classifies the current token into one of them, or None. Each evaluator then gets an arithmetic policy with predicates saying which operators belong to its adding and multiplying levels, and an Apply that does the operation. One template, LeftToRight, runs the loop: while the current operator is at this level, step past it, parse the operand, apply. I pick a compile-time policy over a runtime table or virtual calls because the evaluators are hot, recursive code, and a template keeps everything inlinable. Passing the level predicate as a function-pointer template argument lets the same policy serve both levels without a second type.

The operand still has to be parsed after the cursor steps past the operator and before Apply runs. The lambda captures the cursor and calls IntTerm, IntFactor, RealTerm or RealFactor, so evaluation order is unchanged. IntTerm keeps its leading NOT handling before the loop. The classifier looks at op first and then word. A token with neither set falls through to None, and a missing current token also gives None, so the loop ends cleanly at end of input, as the old `if (!t) return v` did.

There are edge cases to keep. Slash is classified as Divide, but IntArithmetic's Multiplying does not include it, so "/" still ends an integer term, just as before. Likewise the Real predicates reject Or, Xor, Div, Mod, And, Shl and Shr, so those words still stop a real level. Apply's default branches are only reached for operators the predicates let through. In IntArithmetic the default is the shift, and in RealArithmetic it is division, so that assumption must hold if anyone widens a predicate later. Integer DIV and MOD move into a Divide helper that keeps the zero error and the -1 case, wrapping negation for DIV and giving 0 for MOD. Real division still passes w as the divisor to CheckReal.

Nothing outside this file should need to change. The public evaluator entry points keep their signatures, and Binary and the policies stay file-local helpers. Wrap, Shift and CheckReal are used as before, and I should check that they are declared above the new structs, which they appear to be. The header comment gets a sentence noting that the two evaluators share the shape of each level.

Tests should pin the behaviour rather than the structure. They should cover left-to-right associativity (10 - 3 - 2, 100 DIV 10 DIV 5), and mixed levels so precedence holds (2 + 3 * 4, 1 OR 2 AND 3). They also need integer wraparound on + - *, DIV and MOD by zero raising the division error, MIN DIV -1 wrapping and MIN MOD -1 giving 0, and SHL/SHR. For reals they need CheckReal errors on division by zero and overflow. Finally, an integer expression containing "/" and a real expression containing MOD should behave exactly as they did before.